The party-road scenario test checks the order of non-login log entries in LogRec, but the query orders them by rowid. That order is not guaranteed, and the subquery has no alias, which some SQL engines reject. Make the check order entries by when they happened and run portably.

The query builds a comma-joined list of F_OperType values from LogRec, skipping rows that start with '操作员'. It expects reservation, opening, checkout and shift handover in that sequence. Ordering by rowid quietly assumes insertion order is event order, and rowid is specific to SQLite. The test should assert the order of business events, so ordering by F_OperDate expresses the intent directly. I'm also giving the derived table an alias, because engines other than SQLite require one and adding it costs nothing.

One risk is that two entries could carry the same F_OperDate. The order between them would then be undefined. I still need to check how the scenario timestamps its log writes, probably with distinct or advancing times. If that doesn't hold, I'd add a tiebreaker. The expected string stays the same, and the login count assertion is unaffected.